When UrlOpener is told to use a named program instead of the system opener, an address may not reach that program as one whole argument, at least on Windows. The test for whole addresses covers only the system opener. Both paths should deliver every address intact, in order.

Today the Windows Start passes the widened address, after ForCommandLine, to ShellExecuteW as the bare parameter string whenever program_ is not "xdg-open". The receiving program then splits that string by its own command-line rules. An address with spaces or similar characters probably arrives as several arguments. The shell path is not affected, because there the address is the file itself. I will wrap the address in double quotes so it is one argument of the named program's command line. The program keeps its existing widening. I still need to check that ForCommandLine already handles a trailing backslash or embedded quotes, because a backslash right before the closing quote would escape it.

The test must exercise this path. I will give UrlHandler a Sink() accessor. On Windows it is the sink program's path, and on POSIX it is the same as Opener(); the POSIX constructor probably has to fill sink_ too. TheAddressArrivesWhole then runs every address through both programs, one at a time. The sent list grows across both loops, so the final comparison checks that each address arrives whole and in order for both programs.